Every CLI command prints to the terminal text that comes from files, rooms and the database, so stray control characters in that text can reach the terminal as controls. Commands that write files can also land on the program's own database files. All printed output should be filtered, and commands need the set of files they must never write over, whether or not the database is open yet.

Right now `CliContext` binds `dialogs`, `out` and `err` straight to the caller's `io.out` and `io.err`. Anything a command prints, including CSV through `writeCsv` and dialog messages on the error stream, goes to the terminal untouched. I want one place where that is fixed, so I wrap both streams in `TerminalStream` members and point `dialogs`, `out` and `err` at their `stream()`. The updater gets the same treatment in its own `main`. Construction order matters here. `m_shownOut` and `m_shownErr` must be declared before the public members, so that they already exist when `dialogs` and the references are initialised from them.

For file writes, the file writer and downloads now take an `OwnFiles` set. The CLI needs a way to supply it. If the database is open, `ownFilesOf(state)` is the answer. Before it is opened, I work out the folder the database would come from, using `chosenDataFolder(dataFolderCandidates(...))` with `dataDirOption`, or `nullopt` when that option is empty, and take `programOwnFiles` of that folder. Tests should check two things. First, a control character in printed or CSV output does not reach the stream verbatim. Second, writing onto the database file is refused both before and after the store is opened, with and without `--data-dir`.